The walk-jump tests that check jump speed by height take their expected value from the player's own height-to-speed conversion, which is the code under test, so a wrong conversion would pass unnoticed. The expected speeds should be derived independently in the tests, including the case where the chosen height lands at -1 hbl, below the start.

Right now HeightBySpeed and HeightBySpeedBetweenHeightsAtTheEndsOfTheirFields both compare JumpRun().m_Speed with Player().JumpSpeedHbl(...). That only shows the jump run and the player agree with each other. It says nothing about whether the speed actually reaches the requested height. I want the expectation computed on the test side, from the physics. For the normal cases I compute the start speed from the height via a test helper, passing 16 * c.height. The factor of 16 probably converts hbl into the helper's distance unit, but that needs confirming against the helper's definition.

The end-of-field case needs its own handling. There, int(4294967295 × 1.5 / 3) − 2147483648 gives −1 hbl. A height below the start has no root for the start speed, so the helper cannot give an answer. Instead I state the value directly: −g / 2 scaled by (0.99 − 0.025 × g_Stage.dGravity), with g taken from g_Stage.dGravityStep. That scaling factor should match how the stage applies gravity, and I still need to check it does. The test should pin this fallback exactly, since it is the edge where any root-based formula breaks.